The spectator page server leans on Qt HTTP Server. To keep its visitor limits, our connection class has to pose as a socket for it. That is a lot of fragile glue for two GET routes, and it ties us to that module. I want the page served by our own connection handling, with the same answers, headers and status codes as today. Starting with `--web [::]:PORT` should also reach IPv4 phones, not only IPv6 clients. Starting with any visitor limit below 1 should fail at once with a clear Czech message rather than run a server that cannot serve anyone.

Today `PageWorker` builds a `QHttpServer` as its child. It registers "/" and "/stav.json" with lambdas and sets a missing handler that answers 405 with `Allow: GET` for other methods and 404 "Nenalezeno" otherwise. In `listen` it creates a `GuardedTcpServer` under that server and binds it. The helpers `reply`, `IsGet` and `MethodNotAllowed`, the three MIME constants and `kPagePolicy` all exist only to feed that server. The real cost sits in the guarded connection. It is a `QTcpSocket` that fakes its peer and local addresses, its socket state and its open mode. It overrides `readData`, `bytesAvailable`, `bytesToWrite` and `disconnectFromHost`, and it guesses whether Qt's server meant a 400 or a normal close. That pretence depends on how the HTTP module drives a socket, and it is where our limits become hard to reason about.

Since the connection already reads and checks each request itself, I can cut the HTTP server out. The guarded connection becomes a plain `QObject` that owns the wire socket and hands each checked request to a responder. `GuardedTcpServer` then takes that responder at construction. The page's routing moves into a small routes unit, whose `PageAnswer` takes the request, the page bytes and a callable for the current state. The worker's lambda captures `this` and calls `m_shared->current()` only when "/stav.json" is actually asked for. I considered keeping `QHttpServer` and only tightening the socket emulation, but that keeps the coupling that is the problem.

All the behaviour now inside the removed lambdas has to carry over into the routes code without change. For GET that means `Cache-Control: no-store`, `X-Content-Type-Options: nosniff`, `Referrer-Policy: no-referrer` and the content types for HTML and JSON. The CSP header goes on the page only. Non-GET requests get 405 with `Allow: GET`, unknown paths get 404 with "Nenalezeno\n". Keeping that code pure, a function from a request to an answer, means it can be tested without sockets. The listening server is now parented to the worker directly, so it still moves to the worker's thread with it. The failure path still deletes it and reports `ListenError`.

The visitor limits get a guard in `PageServer::start`. If `m_limits.valid()` is false, meaning some limit is under 1, start returns false with "Stránku pro diváky nelze spustit: každý limit návštěvníků musí být aspoň 1." I check before any thread is created, so a bad configuration leaves nothing half started. The "already running" check stays first.

The `[::]` case is separate but belongs with this. Qt's `AnyIPv6` would bind IPv6 only. An operator who writes `[::]` means every interface, so `ParseListenOption` maps it to `Any`. An `EveryInterface` helper treats Any, `0.0.0.0` and `::` alike, and `PageAddress`, `ListenPlace` and `ListenNotice` use it. The header comments need to state that `0.0.0.0` is every IPv4 interface and `[::]` every interface.

Tests should pin the following. Starting on the parsed `[::]:8080` address with port 0 answers a GET for "/stav.json" over 127.0.0.1 with 200 and the current state, skipped where the machine has no IPv6. Start refuses invalid limits with that message. The existing route tests keep passing, covering the headers, the CSP on "/", 405 with `Allow` for POST, and 404 for unknown paths. The guarded server's own tests probably need a look too, since the connection is no longer a socket subclass.